The helpers that format browser rows, such as the right-aligned size text, are hidden inside the dialog's source file. Nothing else can call them, so their output can't be checked on its own or reused by other browser code. The helpers that format rows should be reachable through a shared declaration. Drive-icon mapping and name sorting should stay private, and the list should behave exactly as it does now.

Today one anonymous namespace wraps everything near the top of the file. That covers the image index enum, kPictureExtensions, SizeText, DriveImage and ByName, and it closes just before CMoravelDlg::FillBrowserList. Because of that, SizeText has internal linkage. Even if a header declared it, a test or another source file would fail to link. The fix I want is narrow: close the anonymous namespace earlier and include a header that declares the row helpers. DriveImage and ByName only serve FillBrowserList's drive icons and sort order, so I move them up, next to the image enum, so they stay inside the namespace. I'd rather not hoist the whole namespace or turn everything public. The enum and the comparator have no use elsewhere.

The header probably declares SizeText and something for picture extensions. I need to check its signatures against these definitions, parameter types and return types included, or the definitions become separate overloads or, with only the return type differing, conflicting declarations. kPictureExtensions is a constexpr array and has internal linkage anyway. If the header refers to it, it needs an inline or extern definition, which I still have to look at. Any other helpers between the array and SizeText also become external, so I should check them for name clashes. A test should pin down SizeText's exact output for a few byte counts, including its "%6.0fKB" width and rounding.